Requests that our own HTTP layer writes have no Host header. This goes for broker calls and for the Upgrade requests on the slave channel, such as the share-folder PUT and the USB/IP POST. HTTP/1.1 requires that header, and a proxy or stricter server in front of the broker or slave may refuse the request or route it wrongly without it. Every request should carry exactly one Host line naming the address and port that the socket actually connects to, including the port when it is the default one. A Host header the caller sets itself should be respected.

The slave client test currently expects the share-folder PUT to go out as the request line, then Authorization, User-Agent, Connection and Upgrade, with no Host line at all. The broker client test even asserts that no "Host:" appears. That matches what our hand-built request writer does today: it emits only the request line and the caller's headers. HTTP/1.1 makes Host mandatory, so anything between us and the peer, for example a proxy, has no standard way to know which origin we mean. This probably goes together with the wider work to cope with proxies, such as the new chunked-body cases in the HTTP tests.

I want the writer to add a single Host line right after the request line. It should be built from where the socket is connected, not copied blindly from the URL's authority. That is why I always name the port here: the slave channel is plain HTTP to "localhost" on a port chosen at run time, so leaving the port out would point at port 80. Putting the header in the writer instead of in each client means every caller gets it, including the slave client, the USB export and the broker calls. If a caller already set Host, that value should win and must not be duplicated. The HTTP-layer tests get a column for that case, and the broker client test checks that "Host:" appears exactly once.

The tricky part for the tests is that the port is known only once the test peer listens, while the data rows are built before that. So the rows in requestOnTheWire_data carry a "{host}" placeholder in the Host line. The test body substitutes "localhost:" plus peer.port() after the request is recorded, just before comparing. Every row gets the same Host line between the request line and Authorization, including the empty-key, blank, non-ASCII and line-end-in-folder rows. For that last row it still matters that the injected "X-Evil" stays percent-encoded in the request line and the Host line remains separate from it.

Other expectations follow the same pattern. The broker client fixture probably needs a hostLine helper. The USB export test builds its host from peer.port() inline. The broker's own test expects Host to be the first recorded header. The tests should pin down the header's exact position, its single occurrence, its value including the port, and the precedence of a caller-set Host.